The breadcrumb bar has two rendering problems. Crumb titles are sometimes clipped by a pixel or so at their end, because the width they reserve is slightly narrower than the text actually drawn. The scrolling row also paints an opaque background, so it does not blend with the bar behind it. Crumbs should show their full titles and sit on a transparent row.

Each crumb button's sizeHint takes the integer QFontMetrics::horizontalAdvance of its text, caps it at longestCrumb, and adds padding. With fractional glyph advances, the integer value can come out below the true width, so the painted title runs past the reserved space and gets cut off. I will measure with QFontMetricsF and round up with std::ceil before applying the cap. The height can keep using the integer fontMetrics().height(). I am also giving the crumb a Fixed/Fixed size policy so the layout does not squeeze it below this hint. The stretch at the end of the row can take up any spare space.

The background problem comes from the scroll area's setWidget, which enables autoFillBackground on row_. I switch it back off right after the setWidget call in rebuild(). The same off-switch is needed after the setWidget for the collector bar's chips_, and the contents delegate's size column probably needs the same ceil-based measuring. A test should check that a crumb's sizeHint width is at least the ceiled QFontMetricsF advance plus padding when under longestCrumb. It should also check that row_ has autoFillBackground off after a rebuild.